The test site applies a `--fault` to every request, or to a request that names one with its "sorvfault" query parameter. There is no way to make only the upload of one particular file misbehave. Tests of how an uploader handles one bad file among good ones need that. Add a command-line option that limits the fault to uploads whose file name matches a given name.

Right now main in this entry point parses --port, --store, --orders, --fault, --user, --password and the slow and hang timings into SiteOptions, and the fault is a single string applied to every request. I'm adding a --fault-only NAME option. It stores NAME into a new optional field, faultOnly, on SiteOptions. The server then applies the fault only to a POST whose "imgfile" part has a file name containing NAME. I use an optional rather than an empty string so that "not set" is distinct from an empty name. The header comment and the usage() text have to list the new flag too.

The matching itself lives in the server's handlePost. There I'm pulling out the first "imgfile" file part and logging each request's fuseaction, file name, fault and outcome to a log in the store. A test can read that log to check which uploads were faulted. A test should pin down that only uploads whose file name contains NAME get the fault, and that other uploads are handled without it.